When the stored editor font, e.g. the default "Courier", isn't installed, the font dialog opens on a family Qt picks that may not be monospace. Pressing OK without touching anything then overwrites the stored font with that substitute. The dialog should open on a font close to what the editor actually draws, and OK on an untouched dialog should change nothing.

Today QtPrompter::ChooseFont builds a QFont from the stored name, size and style flags and hands it to QFontDialog::getFont. On OK it copies the chosen family and all four style bits back unconditionally, and the size whenever it is positive. Qt resolves a missing family to some substitute without any monospace hint, so the dialog shows an arbitrary family. Accepting it untouched writes that substitute's name into the settings, and a stored "Courier" silently becomes something else. I'll split the work into two free functions declared in the header next to QtPrompter, so they can be tested without a modal. The first builds the start font: it sets the Monospace style hint, clamps the size to 1–512 as before, and swaps in QFontInfo's resolved family. The second merges the result: it compares the chosen font with the shown start font and writes family, size (only when positive) or the style flag set only where they differ.

The test should use a nonexistent family. It should check that the start font's family equals its QFontInfo family and its point size is the stored one, and that merging shown against itself returns the stored font unchanged. It should also check that changing size and bold keeps the stored name while updating the size and flags, and that a different family does replace the name. The header now needs QFont.